The smoke tests that type into the real window each repeat the same setup: skip without Xvfb or xdotool, start a virtual display, start the program in a fresh home, and wait for its main window. The duplication is error-prone. The setup should live in one place so each case only states what it checks.

Today every display-driven smoke case opens with a skip macro, SKIP_WITHOUT_A_DISPLAY, and then builds its own VirtualDisplay, ProgramHome and Program. It asserts that Xvfb started, starts the program and looks up its window with windowOf. A macro can't hold that state, so the copying spreads with each new case. I'll put it in a fixture template over a Base that defaults to ::testing::Test. That way a suite that needs its own base fixture can still stack on it. SetUp does the skip and the display check. startWithWindow starts the program and finds the window.

Program has to be started after a test has possibly prepared the home, for example by writing a garbage store first. So it lives in a std::optional and is emplaced later, and the cases reach it through program->. Because startWithWindow asserts inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would run on against an empty window. The existing cases become TEST_F on SmokeOnDisplay, and they should still skip cleanly where the tools are missing.